After "Mute all" across a site, each centre's outcome line lists the cabinets that did not mute or did not answer only by line/id, for example "1/1 did not mute". An operator then has to work out which physical box that is. Each cabinet in these lists should be followed by the name its centre's panel knows for it, for example "1/1 Main L 5". A cabinet with no name should still show just its line/id.

Today `MuteOutcome::summary` builds the "did not mute" and "did not answer" parts with `cabinetList(unchanged)` and `cabinetList(silent)`. Those give bare line/id pairs, because the outcome holds only `MuteConfirmation::Cabinet` records. The names exist on each centre's panel: `device(line, id).name`. Nobody copies them into the outcome, so the summary cannot show them.

I don't want the summary to reach back into a `ControlCentre`. The outcome is a plain value the dialog lists after the run, so it should carry what it shows. In `MuteAll::take` I already have `m_runs[index].first`, the centre. When that pointer is set, I walk the unchanged and silent cabinets and store each panel name, trimmed, in a map on the outcome keyed by (line, id). Confirmed cabinets never appear in the text, so they don't need names. If the centre pointer is null, the map stays empty and the text is the same as today.

In the summary, a local helper formats each cabinet with `cabinetList({c})`. It appends a space and the name only when the map has a non-empty entry, then joins the pieces with ", ". That keeps unnamed cabinets exactly as before. It does mean the list is built cabinet by cabinet, so any grouping `cabinetList` might do for several cabinets together probably won't carry over. The outcome struct needs a `names` member in its header. The existing site-actions test that expects "1/1 did not mute" should now expect "1/1 Main L 5 did not mute". That pins down both that the name comes from the right centre and that it is trimmed.